The `info` command says nothing about infrared. Now that `clean` can use an infrared plane for dust detection, taken either from an RGBI TIFF's fourth sample or from a sidecar file named NAME_IR.* or NAME-ir.* beside the image, users have no way to check beforehand whether a given file will get infrared cleaning. `info` should report this. In text mode it should print a line naming where the plane comes from. In `--json` mode it should add a boolean "infrared" field to each object. The help text should explain what counts as having a plane.

Right now `ReadFacts` fills `FileFacts` with the type, size, channel count, sample type, dpi and, for JPEGs, the camera model and first APP1 length. `PrintText` and `PrintJson` print exactly those facts. Nothing looks at whether a four-channel TIFF's extra sample is infrared, and nothing looks for a sidecar next to the file. So a user who has just learned about `--infrared auto` can't tell what auto will pick up.

The detection logic already exists for the clean path. `TiffFourthPlaneIsInfrared` returns true only for an 8- or 16-bit RGB TIFF with four samples whose extra sample is not associated alpha, which rules out CMYK and premultiplied alpha. `FindInfraredSidecar` comes from the infrared source header, and I'm assuming it returns the sidecar's path or an empty string; I still need to check its signature. I'll reuse both rather than reimplement the tests here, so `info` and `clean` agree. I store the source as a string in `FileFacts`: "fourth sample" or the sidecar path, empty for none. Text output can then say where the plane comes from, and JSON reduces it to true/false. I only call the TIFF probe when `channelCount == 4`, so ordinary files skip reopening the TIFF. The precedence differs from the clean path, though. Its help says an explicit `--ir` wins, then a sidecar beside the input, then the TIFF's fourth sample. I prefer the fourth sample, so for an RGBI TIFF that also has a sidecar, `info` would name a different source than `clean` would actually use. I should check that and probably swap the order.

The extra text line goes after the main line, indented, and only when a plane is found. That leaves plain files' text output byte-for-byte unchanged. The JSON field is added at the end of every object, so the help text's key list needs updating to match. Existing JSON consumers see one more key. I'll also add the includes for the library formats and infrared source headers.

For tests, the existing JSON expectation for grey16.tif needs `"infrared":false` appended. Worth adding: an RGBI TIFF reporting true with "fourth sample" in text mode, a plain file with a NAME_IR sidecar reporting the sidecar path, and an RGBA TIFF with associated alpha reporting false.